On PostgreSQL, a statement that fails inside an open savepoint scope leaves the transaction aborted, so every later statement in that scope is refused until the scope ends. A failed insert or update inside the scope should undo only the scope's own work. The statements that follow in the scope should still run, as they already do on the other databases.

Today TOrvQuery's Open and ExecSQLInterno skip the RollbackRetaining on PostgreSQL whenever TPontoSalvamento::Ativo reports an open scope. The scope is trusted to clean up later. But PostgreSQL refuses every further statement in a transaction after one fails, so the scope's next statements throw until Desfaz runs. To fix this, the failed statement has to roll the transaction back to the innermost open savepoint right away and leave that scope open. That means the thread-local stack must record each savepoint's name next to its database, not just the database pointer. A TPontoSalvamento::VoltaAoPonto can then issue ROLLBACK TO SAVEPOINT on that name. Both catch sites call it through a local wrapper. If no scope is open, or the rollback itself throws, the wrapper returns false and the code falls back to the full RollbackRetaining.

For nesting, only the innermost scope for that database counts, so the lookup searches the stack from the end. The header comment needs rewording to match. The test should run in a scope: insert B1, insert B1 again so it fails, check that C1 still inserts, then call Desfaz. After that, D1 inserts outside the scope, the commit runs, and exactly A1 and D1 remain.